Today the default player names ("Player One", "Player Two") come out in the player's language and go into the settings file that way. So a file saved under one language holds a translated default. Under another language it reads as a name someone typed, and it stays in the old language instead of following the current one. The file should always hold the default in one fixed form, whatever the language. The player should still see and type the default in their own language.

Right now defaultPlayerName returns the text through QCoreApplication::translate. tidiedBoxText uses it for an empty box, and the options dialog seeds each name box with it. That translated string travels through resolveDisplayNames into the box texts that get kept, so the settings file depends on the language in use. If the language changes later, the stored text no longer equals the default in the new language. From then on it is treated as an ordinary name.

I'll split the concept in two. defaultPlayerName becomes the fixed, untranslated form the file holds. translatedDefaultName is the same name in the player's language. Two small mappings convert between them. shownPlayerName turns a kept default into the translated one and leaves other names alone. keptPlayerName does the reverse for text the player typed or saw. tidiedBoxText runs the trimmed text through keptPlayerName, so typing the translated default keeps the fixed default. An empty box still gives the fixed default directly. For a person, resolveDisplayNames shows shownPlayerName of the kept text. The kept box text stays in fixed form. Computers are still Chip, and the naming of two computers and the clash check carry on from there as before. I prefer this to translating only at display time: a typed translated default would otherwise never map back, and the file would still vary.

Outside this file, the header declares the new functions and tidiedBoxText. The dialog seeds its boxes with the translated default and fills them through shownPlayerName. One edge case: a person who deliberately types the fixed English text while using another language gets it kept as the default, and it is later shown translated. That seems acceptable. Tests should pin down several things. An empty or blank box keeps the fixed default. The translated default typed in is kept as the fixed one. Other names pass unchanged both ways. The display name of a person with the default shows the translated form.